Several UI and network tests each build a PNG body by hand: they fill a QImage, open a QBuffer and save into it. This boilerplate is copied across test files. The fixture server should give tests one shared way to turn an image, or a plain-coloured picture of a given size, into PNG bytes.

Today each test file writes its own PNG bytes. One has a file-local png(const QImage&) helper. Others keep small wrappers, such as png() and tinyPng(), that fill an image and save it through a QBuffer. Some tests do the same inline, and one even saves straight into a QBuffer and reads png.data(). The work is the same everywhere, and most of these tests already use FixtureServer, so I'll put two static helpers on it. One takes a QImage, and the other takes a QSize and a QColor and fills a Format_RGB32 image. That covers both the plain-colour cases and the cases that need a specific image, such as the Format_Mono over-budget picture or the rotated wide and tall photos.

The header needs QImage, QColor and QSize. In the fixture source, QBuffer moves in, and the test files drop their QBuffer includes. While I'm touching the grow-post tests, I'll also pull the repeated "put failed pictures back or list them as later" logic into a GrowPostCheck::putBack helper. The existing tests pin behaviour: same sizes, same colours, same decoded images.